Running the cipher commands with the same file for input and output (for example `-in F -out F`) destroys the data. Output begins overwriting the file before its bytes have been read, and the user ends up with garbage instead of the plaintext or ciphertext. The tool should refuse this with a clear error that names the path and tells the user to write to another file.

Separately, `rand` with the progress display shows nothing until the first piece is generated. Because the generator is slow, the screen stays blank for a noticeable time. The progress line should appear immediately and update more often.

In `cipher_command` I open the `Input`, resolve the key, and construct the `Output`, and nothing ever compares the two. If both name the same regular file, the writes land on bytes that have not been read yet. I want a check on the `Output` that takes the `Input` and runs right after construction and before the salt header or any other write. Comparing path strings is the obvious route, but it misses `./F` against `F`, symlinks and hard links. So on POSIX I compare `st_dev`/`st_ino` from `fstat` on both open `FILE*`s, which means `Input` needs a way to expose its handle. I only refuse when the output is a regular file. That way `/dev/null`, pipes or a terminal used for both sides don't trigger a false refusal. Windows has no inode numbers, so the check does nothing there. The error goes out as an `IoError` naming the output path. A test should run encrypt with the same file passed as `-in` and `-out`, expect the failure, and check that the file's contents are unchanged. It should also check that distinct files still work, and that the message names the path. I'll also need to see whether the output is opened as a temporary file and renamed on commit, because in that case inode comparison against the final path would never match.

In `cmd_rand`, the progress line is only printed after each chunk, and a chunk is 1024 bytes when progress is on. I'll move the formatting into a small `show` lambda, call it with 0 before the loop, and drop the chunk size to 256 so the line moves more often. `total` is over 4096 whenever progress is on, so the percentage division stays sound.